Massive rock layers have no parameter lines in the soil input. Today their unit weight, uniaxial compressive strength and intact rock modulus cannot be given at all. The layer line should accept these values after the depths, for the top and the bottom of the layer, so that massive rock can be analysed.

Today ReadSoilLayers sets the depths of the top and bottom points for every layer and then calls ReadSoilPoint for each one. For massive rock that reads no parameter lines, so UnitWeight, Cohesion and Kpy stay at their empty values. The new massive rock criterion needs gamma, qu and Er, and the only place to supply them is the rest of the layer line. I read the reals that follow the first three tokens on the last line read with TrailingReals. Reading stops at the first token that is not a number, so a closing description still works. With three values both points get the same numbers. With six, the last three go to the bottom. With fewer than three, nothing is set. I put qu in Cohesion and Er in Kpy and do not add new fields to the point. This matches how the shear-strength interface rules treat rock.

The call has to come before ReadSoilPoint, so that the values sit on the points when its check for massive rock runs. The test should cover three values, then six, then a layer line ended only by a description. In that last case the points keep zero, and the depths must still be read correctly.